Painting a page one row at a time is slow. The measurement and the lens view read bands that are a single row tall, and for each of those bands every stretched pattern in the layout is built again from the master pattern, even though it is the same row as before. A page with many rows therefore pays one full stretch per pattern per row. The aim is for a pattern row built once to be reusable on later bands over the same columns, with pixel output exactly as it is today.

`Raster::CopyRect` does two jobs in one call. It checks the source and destination widths, then picks 64-bit or `__int128` arithmetic depending on whether the mapping's products fit. `StretchCopy` then builds one destination row in a local `std::vector<Word>` of `stride_words_`. It fills the span white and widens every black source run onto it. Last, it copies that span into each destination row, with the rows clipped to the raster. The row it builds is thrown away when the call returns, so a caller drawing the same pattern onto band after band redoes all the run-finding and mapping every time.

The painter cannot reuse the row while it stays inside `CopyRect`. So I want to split the work into two steps. One is a const step that builds the stretched row for columns x1 to x2 of this raster and returns it as a value. That value holds the columns it sets, the raster width it was built for, and the words. The other step puts such a row onto rows y1 to y2, clipped. `CopyRect` then just combines the two, after its own `dest.y1 >= dest.y2` check. `StretchCopy` becomes a const `Stretch` that fills the returned object rather than writing into rows. I could instead cache stretched rows inside `Raster`, but the raster does not know which strip a row belongs to or when a cached row goes stale. The painter does know, so the cache belongs there.

The returned row's words only make sense for the stride of the raster it was built for. It therefore records `width_`, and `PutRows` does nothing when the widths differ or when x1 is not below x2. Every early exit in building leaves x1 equal to x2 with no words, so putting such a row is harmless. These exits cover an empty source or destination width, a source row outside the source, no valid source columns, and no destination columns reached. The words start zeroed and only the span is made white, which matches the old per-call row. In `PutRows` the loop runs y from max(y1, 0) to min(y2, height_). A range fully outside the raster draws nothing, but `CopyRect` now builds the row before it learns that, where before it returned early. The painter skips elements that miss the area, so I expect the extra cost to be small.

In the painter, `Paint` keeps pattern rows only when the band is one row high. Taller bands still call `CopyRect` directly, because each row is put many times within one call anyway. Kept rows are keyed by strip index and the area's x1 and x2, and the layout's band pattern uses the strip count as its index. Rows found for the current band move from `made_` to `making_`, missing ones are built, and the two lists swap at the end of `Paint`. Only rows that are still used survive to the next band. The header needs `<vector>` for the new row type, and the private template declaration changes to match.

The 64-bit and 128-bit choice must stay exactly as it is, since it decides correctness on very wide mappings, and only its destination changes. The comment about skipping source columns that many-to-one mapping hides stays with the run loop unchanged.

Tests should check several things. `CopyRect` output stays the same across shrinking, growing, clipping on every side, and a source partly outside the source raster. A row built once and put on several different row ranges should match `CopyRect` over those ranges. Putting a row built for another width should change nothing. A page painted in one-row bands should match, pixel for pixel, the same page painted in tall bands, including when the band area shifts horizontally so cached rows must not be reused.